The log viewer has no way to search the loaded records for text. Today the only choice is the column filters, which hide rows instead of taking you to them. I want a find bar under the plain log grid. It should search the shown columns or the whole original line, with optional case matching. It should step to the next or previous match, highlight hits, and show a match count. It should also offer "show only matches", so a search can narrow the grid the way a filter does.

The main form now builds the plain page from the log table view and the filter box, wires column filtering through ConnectFilter, and keeps pointers to its panels as private members with a few public getters. Nothing in it knows about searching. I'll add a find bar widget and a finder object as members, next to FFilterBox, and expose them through FindBar() and LogFinder() the way LogFilterer() is exposed, so tests and other code can reach them. The form only needs forward declarations for the bar, the finder and the query struct. ConnectFind, called right after ConnectFilter in the constructor, sets up the signals. That covers query changes, next and previous steps, the only-matches toggle and closing. It also installs a highlighting delegate on the table.

FindQuery() builds the query from the bar, using either the visible columns or the whole line. For "show only matches" I won't write a separate proxy. I'll make the search one more condition of the existing filter criteria, so sorting, the proxy and the record count all keep working unchanged. That means IsEmpty, equality and Save have to account for it. The found condition is for the session only and must not be saved. Tests should pin down matching in any searched column versus the whole line, case sensitivity, the criteria text, that Load after Save has no found condition, and that Clear removes it. Match counting over the shown rows should be debounced, so it doesn't rerun for every arriving record.